Several test files each carry their own helper for reading a whole file into a string: contentOf in the audit log test, read, readFile, and an inline ifstream/stringstream block in the audit test. Some also keep their own loop that sends a whole buffer over a socket. These copies drift and add clutter. The tests should share one file-reading helper and one send-everything helper, and read and check exactly as they do today.

In the audit log test, contentOf opens the file with an ifstream, streams rdbuf into a stringstream and returns the text. The text is then matched against the timed-line regex and checked for which lines went into audit.log.1 and audit.log.2. The host-process helper, the params-command test and the nginx test have the same function under other names. The hardening attack test builds the same text inline and also defines sendAll. The nginx exchange function repeats that send loop inline. I want one shared fileText in the test_support namespace, declared in data_access.h, with sendAll probably alongside it. Each file then includes that header. A using-declaration keeps call sites short, so no file wraps the helper again. The local fstream and sstream includes go where nothing else needs them. The array and cstdio includes in the host-process file also go, probably because nothing there uses them any more.

The shared helper has to behave like the copies did. A missing file, such as audit.log.1 before any rotation, has to give an empty string and not throw, because the assertions expect plain text. The inline loop in exchange stopped quietly on a failed send, and calling sendAll while ignoring its result keeps that. The existing assertions cover this: the audit regex, the rotation checks and the nginx log checks should pass unchanged. The revoked-user attack test is leaving the hardening attack test file. Where it ends up still needs checking, so it is not lost.